The design's outputs are listed in several separate places today: the main window's result labels, the report's design section, and the command line's text and JSON output. Each place keeps its own list of names, captions and units. Adding a result or renaming one means editing every list and keeping them in step. I want every output to be described in one place, so the window, the report and the CLI always agree. What each of them shows should not change.

Right now DesignCalculation writes Label24, 25, 26, 27 and 32 one by one. The report keeps its own kDesignResults table with captions and units. The CLI copies the module into a separate DesignResult struct after "Calcola", and then spells out each figure again, by hand, in DesignJson and DesignText. The only reason DesignResult exists is that the launch later overwrites L, C, D and RL in the module. But LastDesign already keeps a snapshot. If DesignRecord also holds D and RL, the CLI can read the record directly, and DesignResult can go away.

So I'll put one constexpr table in the header, next to DesignCalculation. Each entry holds a name, a caption, a unit, a text scale, a member pointer and an optional label. D needs a scale of 100 so the text shows a percentage while the JSON keeps the fraction. D and RL have no label, so the window and the report skip them. DesignCalculation has to fill LastDesign before it writes the captions, because it now reads through the record.

Tests should pin down four things. The JSON must keep the same keys in the same order (L, C, IDP, IDm, Iim, D, RL, then verification). The D text must still show percent. The report must still show only the five label-backed rows. TakeDesign's value() throws if no design passed, so callers must only use it after a design that passed.